After I pick something from one of the captions across the top of the sheet, the bar is left in a bad state. If the item opens an editor, such as the company-name or quick-names editor under 工具(&G), the window greys out but the caption keeps its highlight. Its grey text all but disappears on the highlight, and moving the pointer over the disabled bar can light it again. Once a caption's menu closes, the highlight should stay only while the pointer still rests on that caption. A disabled window should show no highlight and open no menus.

The sheet-mouse tests never let a menu show. SetUp swaps `popupMenu` for a lambda that records the menu and the point and runs `during`. That is fine for checking which menu opens where. It cannot show what the bar looks like after the user actually chooses from a menu, and that is where the reported trouble is. An editor opened from the menu disables the window while the caption is still highlighted. The bar probably has to ask where the pointer really rests once `exec` returns, and a recorded menu never returns from a real `exec`.

So in SetUp I keep the window's own `popupMenu` in a member, `shownMenus`, before replacing it. The recording lambda moves into a helper, `recorded()`, so a test can switch between the real and recorded behaviour. The new test starts with the real one. Inside the editor case it switches to the recorder just long enough to prove that a right-click on `Lab_n()[2]` opens nothing while the window is disabled, then switches back. I prefer this to a separate fixture because every other test keeps its current behaviour unchanged.

`moveTo` currently sends the move through `form->windowHandle()`. I expect that only delivers an event and probably leaves the real cursor position alone. The bar's post-menu check asks where the pointer is, so I send the move to the widget itself instead. A comment will say why. Other tests that rely on `moveTo` for hover should behave as before, but they are worth a run.

Driving a real menu means acting from inside its own event loop. For each case I connect once, with `Qt::SingleShotConnection`, to the tools menu's `aboutToShow`. From there a zero-delay `QTimer` picks the item in one of three ways. The mouse way moves to and clicks the item's `actionGeometry` centre. The key way sets the active action and presses Return. The third way presses Escape. If the menu is still visible afterwards, that is reported as a failure and the menu is closed, so the test cannot hang.

The cases cover:
- the company-name editor chosen by mouse;
- the company-name editor chosen by keyboard, with the pointer left on the caption;
- the quick-names editor chosen by mouse;
- the lab panel by mouse, which opens no editor;
- Escape with the pointer on the caption, the only case where the highlight should remain, in `kPressedColour`.

The keyboard editor case is the important edge: the pointer is still on the caption, yet the window is disabled, so no highlight may stay.

For "the text is still readable" I grab the window and look at the caption's text rectangle, found with its font metrics, mnemonic flag and alignment. I take the most common colour there as the background and measure the largest grey difference from it. The test requires at least 40, and that bound has to hold for black text on the window, black text on the highlight, and grey text on a disabled window.

In the editor cases I also hover from `Lab_caidan()[2]` onto the tools caption and check that `Shape10` stays hidden and the contrast still passes. Then I close every other visible top-level window, process events and assert the form is enabled again. Each case ends by moving the pointer to `sheetBackground()` so the next one starts clean. The test needs `QTimer`, and the caption text is checked to be 工具(&G) first so the cases point at the right menu.